The spreadsheet export holds only the Days and Hours sheets. When the user has run an assessment against a standard (the French emergence standards or BS 4142), none of it reaches the workbook. Periods, intervals, limits, margins and verdicts have to be copied out by hand. The export should be able to carry that assessment as a third sheet, named "Assessment" by default. Its sheet name, column names, period labels and verdict words should be the caller's to translate, like the other labels. When there is no assessment, the workbook should stay exactly as it is today.

Today BuildAnalysisWorkbook refuses an analysis with more than kMostRows rows of hours or days. It then writes to a private temporary file, opens the workbook and sets up a local Formats struct (header, date, dateTime, level, percent). It adds the "Days" and "Hours" sheets under the caller's labels and fills them through WriteDays and WriteHours. Those two rely on file-local helpers: Utf8Length, the templated WriteHeader that sizes each column to its width or its name and freezes the first row, WriteOptional for levels that may be missing, and the 1,048,575-row constant. Nothing here knows about an AssessmentResult.

The assessment sheet has two shapes, emergence periods with pooled rows and bs4142 intervals with their backgrounds, so it warrants its own file. That file needs the same header writer, the same optional-number writer, the same formats and the same row limit. I could duplicate them there, but two copies of the header logic would drift. Instead I move Utf8Length, the formats struct (renamed WorkbookFormats), WriteHeader, WriteOptional and the row limit (as kMostSheetRows) into a shared cells header. Both files then include it. WriteDays and WriteHours keep their bodies and only change their parameter type.

The assessment arrives as an optional pointer, defaulting to nullptr, on both BuildAnalysisWorkbook and WriteAnalysisWorkbook. That keeps every existing caller compiling and producing the same two-sheet workbook. A std::optional copy would be wasteful, and an overload would duplicate the temporary-file handling. The third sheet is added only when a pointer is given, after Days and Hours, so it becomes sheet3 in the archive.

The row check needs care. The analysis check compares data rows against kMostSheetRows, which already leaves room for the header. For the assessment I ask the new sheet code for AssessmentSheetRows. I refuse when that exceeds kMostSheetRows + 1, probably because that count includes the header row(s), but I need to confirm that against how AssessmentSheetRows counts. The refusal comes before any file is made, with its own reason about periods. Sheet-name refusal also widens. The library returns null for a name it won't take, including a duplicate, so a caller who names the assessment sheet the same as Days would hit this path. The reason picks the first refused name in order: days, then hours, then assessment. The temporary file is still unlinked and the book closed first.

Elsewhere, WorkbookLabels gains the assessment sheet name, the emergence and interval/background column arrays, "Overall", period labels and verdict words in enumerator order, and yes/no. The header comment should mention the third sheet. LevelHistogram gains CountAt, and the minute-marks header gains a shared walk over measured minutes. These are probably for the background figures the sheet reports.

Tests should pin several things. Without an assessment, the workbook lists Hours, has no "Assessment" name, and has no sheet3. A French-standard assessment on a known morning lists only the periods that have minutes, then the pooled rows, with each cell read back by reference. A bs4142 assessment writes intervals then backgrounds. A refused or duplicate assessment name is reported by its own text. Reading cells back from the XML with unzip and a regex keeps the checks on numbers and strings rather than formatting.